The crawl dialog test can fail on a slow or busy machine. It gives the crawl a one-second timeout, so ordinary pages of the test site can time out along with the deliberately slow one, and the count of three failures no longer holds. The Stop and Show and Cancel cases also depend on timing: they poll the box and call its methods directly instead of pressing real keys. I want this test to pass however loaded the machine is, to check that a full crawl ends with an empty queue, and to cover Stop and Show and Cancel where real keys drive them.

The test shows the progress box modally with a helper, showAndDrive. It runs a callback from a 50 ms timer until the callback returns true, and gives up after a scaled 30 seconds. The first test uses it to watch the figures for ten fetched pages of a 5000-page site with a 0.05 page delay, then calls stopAndShow. A second box calls cancel right away. The end-to-end test passes a callback that never returns true, so the crawl runs to its natural end. That test sets timeoutSeconds to 1 and expects " 3 failed" somewhere in the figures.

The flakiness comes from that one-second timeout. The site has a slow page that is meant to fail by timing out. A one-second limit sits close to what a normal page can take when the machine is loaded, so any page can tip over and the failure count drifts. What the test needs is a wide gap between the two. I will raise the crawl timeout to 5 × testing::timeScale() and start the server with "--slow", "600", which makes the slow page answer far later than the timeout. Then exactly three pages fail, as the comment above the server states: a 404, a 500 and the timeout. Scaling through timeScale means a slow test configuration widens the budget instead of breaking the test. This needs the new tests/test_time.h include.

The Stop and Show and Cancel test is also timing-bound. It races a fast generated site against a poll and presses nothing real, so it does not show that the keys work. Rather than shore it up with longer waits, I will drop it here and let the application test drive those buttons with real keys, as the new header comment says. With no callback left to run, showAndDrive becomes showToTheEnd. It arms a one-shot timer for a scaled 60 seconds that cancels the box, then returns ShowModal's result. The timer exists only so a hung crawl ends the test instead of blocking it. 60 seconds leaves plenty of room above the 5 × scale crawl timeout. std::function is no longer used, so its include goes.

I will also tighten the figure check to " pages fetched, 0 queued, 3 failed, ". That pins down that the crawl really drained its queue and did not stop partway, and that the failure count sits in its expected place. The existing log check for the 404 line stays, as does the failed-start half. That half starts on missing.html, expects kFailed and an error naming the address once, and only changes to call the new helper.

One edge case: the slow page now holds its connection open for a long time. I still need to check that SiteServer shuts down promptly at the end of the test instead of waiting for that request to finish, and that the crawler drops the connection at its timeout. Another: if the box ends before the 60-second timer fires, the timer is a local and goes away with the helper, so it cannot cancel a later box.

The test should pin down the following. A crawl to its end returns kShow without being stopped. Its log names the 404 on missing.html. Its figures show an empty queue with exactly three failures. A start page that fails returns kFailed with the expected error text. The stop and cancel behaviour is verified with real key presses, which the header says the application test does.